On the Client page, when a visit is stored without curves, the one-line notice under the comment can run into the picture and CSV buttons beside it, and its text may be cut off. At the design size it should show in full and stay clear of every button nearby.

Today LabelNoCurves sits at x 262, y 534, 500 wide and 20 high, as one unwrapped line. Going by the comment I am adding, 500 pixels is probably wide enough to reach into the picture and CSV buttons to the right. At 20 pixels high, only one line fits, so a longer message gets clipped. Shortening the text would not fix this for good, because the wording belongs to the report feature and may change. I also keep the text itself free of newlines; the existing test already checks that.

So I narrow the label to 350 wide so it stops short of the buttons. I start it at y 531 and make it 32 high so two lines fit. I turn on word wrap and align the text to the top left, so a short message still sits under the comment rather than floating in the middle. The test should check two things. First, that heightForWidth at the label's width does not exceed its height. Second, that its geometry meets none of BitBtnPng, BitBtnExport, BitBtnReport or BitBtnEmail.